When the MS/TP link starts, it applies the stored max-master, MAC address, max-info-frames and baud-rate settings, and the general settings record can be rewritten once for each of the four. Startup should apply all four values and write the record at most once, and only if applying them changed something. This cuts redundant writes to persistent storage at every boot.

Right now mstp_manager_init copies the record from dGetGeneralData and calls each of the four dlmstp setters with ParamsSave::keep, discarding their results. The earlier comment says each setter saves the record, so one startup can write it four times. The copy protects the values being read, but the redundant saves remain. A stored value out of range keeps the default. A save that fails still leaves the link running with the applied values, and that behaviour has to stay.

I plan to call each setter with ParamsSave::none and OR together what they return. Then, only if any of them reports a change, I call dChangeGeneralData once with a mutator that edits nothing and returns true, plus ParamsSave::keep, so the record is saved a single time. I need to check that the setters' bool means "the record changed" and not just "accepted". I also need to check that a no-op mutator returning true does force the save. I put `changed` on the right of each || so that every setter runs. Tests should pin down three things: no save when all stored values already match, exactly one save when several differ, and the link still running when that save fails.